Duplicating a file names the copy from the context's locale, not from the language the user picked in the interface. Someone whose page is set to English still gets "song - cópia.mp3". Copies should be named in the interface language the page chose, and should fall back to the locale only when no language is set.

Right now makePlan passes ctx.locale straight to engine::planDuplicate, so the copy suffix comes from the locale alone. The page stores the user's language choice as a preference ("pt", "en", "es"), and nothing here reads it. I'll add a small helper that reads "vantor.lang" from ctx.prefs and returns it when it is present and non-empty, and otherwise returns ctx.locale. It also has to return ctx.locale when ctx.prefs is null. The key is deliberately literal and not built through prefKey, because the page writes the same key in demo mode. Routing it through prefKey would give "vantor-demo.lang" and miss the choice. An empty string is treated as unset, so a cleared preference doesn't push an empty language into planDuplicate.

Only duplicate needs this, so the other actions stay as they are. The test should set "vantor.lang" to "en" and check that duplicating "s" creates "song - copy.mp3". It should then clear the preference so the surrounding Portuguese expectations still hold.